The test helper that describes a synthetic bitmap is named BitmapSpec, and MakeBitmap and SheetBuilder::Image take a parameter called spec. "Spec" reads as if the struct were a format specification or something a test checks against. It is really a plain description of one bitmap's layout and header values, many of them deliberately malformed. The type and parameters should carry a name that says this: field sizes, offsets, dimensions and depth. Tests that build bad images then read clearly, and the helper stops suggesting a role it does not have. Behaviour must not change.

The helper struct holds width, height, bitCount, compression, signature, fileSize, pixelOffset and pixelBytes, each with a default. MakeBitmap turns it into a complete bitmap file. It computes rowBytes by padding each row to four bytes, derives rowsNeed from the absolute height, and falls back to rowsNeed for pixelBytes and to 54 plus pixelBytes for fileSize when those are negative. It then writes the file and info headers and fills the pixels with a deterministic pattern. SheetBuilder::Image wraps the result in an IDXB chunk. Nothing here is a spec in the sense of a rule to validate against. The struct just lays out the bytes, and the rejection test uses it only to describe broken files: a wrong signature, an offset past the size, too few pixel bytes, zero dimensions. Calling it BitmapLayout says what it is.

This is a pure rename, so I keep every computation exactly as it is. That covers the row-size formula, the 54-byte header assumption, the fixed 40-byte info header size, the 2835 resolution values, and the sentinel handling of negative fileSize and pixelBytes. Only the type name and the parameter name change, in MakeBitmap, in Image, and in the declaration where Image takes a defaulted braced-initializer argument. I also considered a looser name like BitmapOptions. It fits less well, because several fields override values that are normally computed, and "layout" covers both the geometry and those overrides.

Everything that refers to the old name has to follow. That means the struct definition and the two declarations in the helper header, plus the using-declaration in the image test. It also means the pair type in the rejection table, where designated initializers keep working because field names are unchanged, and the structured binding in the loop that calls sheet.Image. Other test files probably mention BitmapSpec too. I will search the whole project so nothing is left pointing at a name that no longer exists. Any comment that says "spec" about this helper should change with it.

No new test is needed, since behaviour is identical. The existing image tests are the check. The supported-depth test with its row padding and the rejection table must compile and pass unchanged. That shows the generated bytes and the default-argument path through Image are the same as before.